The test that walks every editor dialog does not cover the event editing dialog. Because of that, regressions in how it constructs or renders go unnoticed. Add the event editor to the set the test exercises, so it gets the same checks as the other editors.

The test file builds a list of named factories in Editors(). Each entry pairs a string with a lambda that returns a unique_ptr to a dialog. Among them are the two-line dialog set up through setModify, and CHoldTimeDlg built with false for "datetime" and true for "temperature". The event editing dialog, CEventEditDlg, is not in that list, so whatever the test does for each editor never reaches it. The fix is to include its header and add an "event" entry. The entry default-constructs the dialog, as the hold-time entries construct theirs without extra setup. I place it before "datetime".

I still need to confirm that CEventEditDlg has a usable default constructor. I also need to check that it needs no document or model wired in first, the way the two-line dialog gets setModify. If it does need that, the lambda has to build that state before returning. The build may also need the events UI sources linked into the test target. The checks the test runs over each editor then cover this dialog too.